The test helpers and the tests that build fixture rasters name their `RasterSpec` variable and parameter `spec`. This collides in meaning with other uses of "spec" and says little about what the value holds, which is the raster's size, geotransform and CRS. The variable and parameter should get a name that reflects that, used the same way across the tests. Behaviour stays exactly as it is.

In this fixture's setup, a `testsupport::RasterSpec` local called `spec` is set to 8 by 6 cells with a 240-unit geotransform and EPSG:5070, and an NDVI GeoTIFF filled with 100 is written from it. The same object is then resized to 64 by 48 with a 30-unit transform, and a crops raster filled with 1 is written. The tally and probe entry-function tests use the same pattern, and the helper declarations for `writeByteGeoTiff` and `writeInt16GeoTiff` name their parameter `spec` too. That value only describes the grid's shape and placement, so I'm renaming it to `shape` everywhere it appears.

This is purely a rename. The type `RasterSpec` keeps its name, because renaming it would reach further than this needs. Reusing one object for both rasters still works, since the second write changes only width, height and geoTransform and keeps wkt from the first. The helper definitions probably need their parameter renamed as well for consistency. That needs a look, but it cannot break callers. No new test is needed. The existing tests must still build and pass unchanged, which shows the behaviour is identical.